The test helper that waits for a catalogue import reports success whenever the import's completion says success, even when it also hands back an error. Imports that finish with an error should count as failures, so tests catch them instead of passing silently.

Right now `waitFor` passes `import` an inline lambda that copies only the `success` flag into `ok` and drops the `std::optional<NSError>` argument unnamed. The helper then spins the main run loop until `done` is set or 600 elapses, and returns that result combined with `ok`. A completion that reports success together with an error is therefore treated as a clean import. The indentation is also off, and the closing brace of the function carries a stray `// namespace` comment, which hides where the function actually ends.

I'll name the error parameter and set `ok` to `success && !error`, so any error turns the result into a failure. I'll build the callback as a named `DataManager::CompletionBlock` and move it into `import` rather than passing a temporary lambda, and I'll fix the indentation and the misleading brace comment. The timeout path stays as it is. A test should check that a completion carrying both `true` and an error makes `waitFor` return false, and that `true` with no error still returns true.